The local HTTP test server cannot act as a service that hangs or one that never stops sending. Today every canned answer is either sent in full, sent after a delay, or refused by dropping the connection. The client's failure handling still needs tests in three cases: requests that time out must not tie up connections for good, an endless answer must be cut off at the size cap, and a silent service must not be asked again within one user action. To test these, the server needs a way to accept a request and never reply. It also needs a way to stream a large body only as fast as the client reads it. Tests must be able to ask it how many connections it has accepted, how many are still open, and how much body it has sent.

Right now the engine in accept() buffers incoming bytes on readyRead and serves each request from a CannedAnswer. For a drop it aborts the socket. Otherwise it builds the whole response with responseBytes and writes it at once or after delayMs. A disconnected socket is deleted later, but nothing counts connections. Nothing can answer "never", and nothing can write a body that is longer than would fit in memory.

For the silent case, the simplest fix is a flag on CannedAnswer that serve() checks once it has picked the answer and gone past the drop branch. When the flag is set, serve() just returns. The socket stays open and no bytes are written. The client has to give up through its own timeout. I will add a factory, silence(), so tests read naturally. A delay of a huge size would also work, but it would still write eventually, and it leaves a timer pending in the server thread.

Accepted and open counts have to be read from the test thread while the engine runs in the server thread. So they live on LocalHttpServer under its existing mutex_, next to requests_, and not on the Engine. The disconnected handler must decrement open_. I will capture a pointer to the owner and not to the engine, because the engine and its sockets may be torn down first and the count is kept on the server itself. The socket still gets deleteLater afterwards. I increment both counters in accept(), before any reading starts.

For the endless answer, writing 16 GiB up front is impossible, so I will stream with chunked transfer encoding. After the status line and the headers, a writer sends 64 KiB pieces. It only writes while bytesToWrite() is below two pieces, and it runs again on every bytesWritten signal. So when the client stops reading and the kernel buffers fill, the server stops too. That is what lets a test say the server sent little more than the cap. Each piece adds to a mutex-guarded streamed_ total. When the remaining count reaches zero, the writer sends the terminating zero chunk and marks itself done by setting the remaining count to -1, so later bytesWritten calls do nothing. Because bytesWritten is connected with the socket as context, the connection goes away when the socket is deleted on disconnect. The status line reuses reasonOf, and the body is 'x' bytes so the test can compare it exactly. A chunked answer is used only when chunkedBytes is greater than zero; otherwise the body and its length are sent as before.

The header needs the new fields: neverAnswer and chunkedBytes on CannedAnswer, the silence() and chunked() factories, and accepted_, open_ and streamed_ on the server, each with a locked getter. I need to include the algorithm header for std::min.

The tests should check the following. After six silent requests time out, a seventh succeeds. The server has accepted seven connections, and their open count falls to one, which shows the client closes the connections it gives up on. An endless chunked answer gives TooLarge with an empty body, and streamedBytes stays under a few times the 1 MiB cap. A 700000-byte chunked answer within the cap arrives whole. And within one user action, a silent service is asked only once.